Music WAV files whose format chunk declares 256 channels still crash the mixer's streaming reader with a division by zero, just as files with no channels did. Large channel counts above what the mixer can play are also accepted today. Such music should be turned away up front, with a problem message that names the channel count, instead of bringing the game down.

Right now music_wave rejects a format chunk only when both channel bytes are zero. Any other value passes, including 256, which is 0x00 low and 0x01 high. SDL stores the channel count in a single byte, so 256 becomes 0 there and we get the same division by zero that the no-channels check was added to stop. Also checking 256 by itself would cover that one case, but SDL mixes at most 8 channels (7.1). So I'll read the full 16-bit little-endian count into `channels`, keep the zero check with its existing message, and reject anything above a new `most_music_channels` of 8. That one bound catches 256, 512 and everything between, and the message gives the actual count, in the same way the rate check reports the rate.

The comment on MusicWave in the header also needs to say that the reader died on 256 channels as well as on none. Tests should cover 0, 1, 8, 9 and 256 channels. 256 should hit the "more than 8" problem and not the no-channels one, and 8 should still get through to the rate check.